When an Accept's journal sits in the working folder but no start of the person's will ever finish it, the program still tells people the wrong thing. This happens when the journal is a colleague's, or when it is the person's own but others may write it. Accept, Ctrl+S and Exit are each held back by such a journal, yet the message promises that the next start finishes the command, which it never will. Each of these messages should instead say whose journal it is and what actually works: ask the colleague to start the program, or make the journal the person's alone. Nothing should be written while this is so.

Today the save path and the close path word their held-back messages only by whether the journal's folder keeps locks. heldByJournal picks ownTxtSaveHeldByJournal or ownTxtSaveHeldNoLocks. stockToSaveAtClose picks ownTxtCloseHeldByJournal or ownTxtCloseHeldNoLocks. Both assume the person's next start will act on the journal. But a start acts only on a journal whose files are all the person's own, and one others may write is probably passed over as well. For a colleague's journal, or a world-writable one, the promise is false and the person is left waiting for something that never happens.

So I want one helper, journalWhoseLine, shared by the save, close and start-report paths. Given the journal path, it returns a line naming whose the journal is and the way on, or an empty string when a start of the person's would finish it. For a colleague's journal the way is to ask that colleague (by name) to start the program. For the person's own journal that others may write, the way is a chmod go-w on it. When the line is non-empty, heldByJournal and stockToSaveAtClose take new texts, ownTxtSaveHeldByJournalWhose and ownTxtCloseHeldByJournalWhose, that carry it instead of the promise. Otherwise they keep the lock-based choice exactly as now. Putting the check in the wording rather than in whether Accept is blocked keeps the behaviour unchanged: the commands stay held back, and only what is said changes. The new strings need a language header, which the save-path file will include.

tellRecordOutcome's NotOwn branch should append the same whose-line, so the start report agrees with what Accept says. It should also say where the files the batch left lie. The listing of batchFiles already exists in the SetAside branch, so I'll pull it into a small filesBesideLine function and use it in both branches rather than copying it.

A few edge cases matter. Whose-ness must be judged on the journal file itself: owner, group and mode. The helper can't fail loudly: if it can't tell, it returns nothing and the old wording stands. The exit question keeps kCloseWithoutStock, so answering No keeps the window open and Yes closes it without the stock.

The test writes a plausible journal naming stock2d.xml, then closes it either as the colleague's (0644) or as the person's own at 0666. For each case it checks three things. First, Accept and Ctrl+S (after a demand is typed) each give exactly one "Nothing was saved." message. Second, Exit asks once with kCloseWithoutStock. Third, every one of these messages contains the journal path and the way on, and none contains "start it again: the start" or "the next start finishes". After answering No the window stays visible; after Yes it closes. The folder's files must be byte-for-byte the same as before.